The type that the squadron identifier rules return is named as if it held one country, but it holds two things: the army and the nation. Its name also reads much like the SquadCountry operation beside it. A few nearby helpers have names that are vague or that clash with members of the same name. I want these renamed so the code says what each thing is, with no change in behaviour. The tests that use the type should build against the new name and still pass.

Today CountryOfSquadron, RuledCountryOfSquadron (which returns an optional) and UnruledCountryOfSquadron all hand back a SquadronCountry. That struct is just an army string and a nation string. The squadron memo, the squad-id edit handler and these tests all pass it around. The name suggests a single country value and sits close to SquadCountry, so readers can mix the two up. I'm renaming it to ArmyAndNation, which says exactly what the fields are. The functions keep their names, because they still answer the question of which country a squadron belongs to.

I could add an alias and leave the old name in place. I'd rather not: two names for one type is the confusion I'm trying to remove, and every user is in this project anyway. Aggregate initialisation such as ArmyAndNation{army, nation} keeps the same field order, so every construction site behaves as before. In this test file, PlainCountryOfSquadron returns the type, so its continuation line needs re-aligning under the shorter name. The header, the rules file and the memo source and test have to change in the same step.

While I'm on names, the file-local free function ReplaceFirst has the same name as the member NameUnderEdit::ReplaceFirst. The member currently has to call it as ::ReplaceFirst, so I'll rename the free one ReplaceFirstFound. I'll also rename the generic Refuse to RefuseEdit. No new tests are needed. The existing ones, which compare CountryOfSquadron with the plain search version and check the memo against the rules, already pin the behaviour; they just have to compile and pass unchanged.